The XHTML export writes documents that XML parsers reject. Control characters from the text, such as cell marks, column and page breaks and other low codes, go into the output raw. Characters outside the Basic Multilingual Plane come out as two references to surrogate halves rather than one real character. Lone halves and the noncharacters U+FFFE and U+FFFF are written as they are. Attribute values copy bytes that are not valid UTF-8, and control characters, straight through. The exported file should always be well-formed XML, and it should keep the visible text as close to the document as it can.

Today `_outputData` handles one UTF-16 unit at a time. It escapes `<`, `>` and `&`, turns `'\n'` into `<br />`, and writes anything above 0x7F as a decimal reference to that unit. Everything else goes out as a raw byte. So 0x07, 0x0B, 0x0C, 0x01 and the rest land in the file as bytes that XML 1.0 forbids. An emoji stored as a surrogate pair becomes two references to surrogate code points, which are not legal XML characters either. 0xFFFE and 0xFFFF are written as references as well, and XML does not allow them. `_writeAttributeValue` only escapes per byte through `IE_Exp_attributeEscape`, so Latin-1 or cp1252 bytes and control characters pass into attribute values untouched.

For text I want one function that maps a full code point to its output, and I will call it from both the run path and the flush path. A cell mark (0x07) becomes a tab so that neighbouring cells' texts stay apart. 0x0A, 0x0B and 0x0C become `<br />`. Tab and CR are kept. 0xFFFE and 0xFFFF turn into the replacement character. Any other code below 0x20 is dropped. I could escape control characters as numeric references, but XML 1.0 rejects `&#1;` just as it rejects the raw byte. Replacing every control with U+FFFD would lose the tabs and line breaks a reader actually sees, so mapping to what a page shows is better. 0x7F is legal in XML 1.0, so it stays raw. Code points above 0x7F still become decimal references, but they can now reach 1114111. The eight-byte buffer still fits that.

Surrogates need state. A pair can be split across two runs of the same format, so decoding inside one `_outputData` call is not enough. I will keep an `IE_Exp_Utf16Joiner` as a member, `m_joiner`, and feed it unit by unit through `put`. It joins pairs and replaces lone halves. A high half at the end of a run has to wait for the next run, but it cannot wait past a point where no partner can follow. `_flushPendingHalf` writes that pending half as a replacement. I call it at the start of `_closeBlock`, `_openSpan` and `_closeSpan`. Flushing in `_closeSpan` before the end tag keeps the replacement inside the span it belonged to. Flushing in `_openSpan` keeps a half from earlier text from sliding into the new span. In `_closeBlock` the flush comes before the `m_bInBlock` check. If nothing is pending it writes nothing.

For attributes I will route values through `IE_Exp_xmlAttributeText`. That function should turn non-UTF-8 bytes into proper characters, so a Latin-1 é and cp1252 curly quotes come out as UTF-8, and U+FFFE becomes U+FFFD. Tab and newline should come out as character references so they survive attribute normalisation, and other control characters should not get through. The old per-byte loop and its comment go away.

The test side also has to change. The helper that collects a document's paragraph text for comparison has to read control characters the way a page shows them: cell mark as tab, column or page break as newline, other controls left out. Otherwise its expectations will disagree with the export.

The tests should pin down the mapping of each control class, 0x7F left raw, CR kept, and a valid pair as one reference (128512). They should cover lone low and high halves and both noncharacters becoming 65533, and a pair split across two runs joining. A trailing high half before a bold span's end tag should be replaced inside the span. A second case should cover attribute values holding tab, newline, a low control, Latin-1 and cp1252 bytes, real UTF-8 and an encoded U+FFFE.